The base tilemap can be loaded from CSV text, a flat array or a 2D array, but not from a picture. Level designers who draw maps as small images have to convert them to CSV by hand. The tilemap should accept a bitmap, a bitmap class or an image asset and build one tile per pixel. Black maps to solid and everything else to empty, or the reverse when inverted. An optional colour list should map colours to tile indices, and a scale factor should repeat each pixel into a block of tiles. An image that cannot be resolved should raise a clear error and leave the map untouched.

Today VwBaseTilemap offers loadMapFromCSV, loadMapFromArray and loadMapFrom2DArray. Each one ends in the same helper, which takes the tile graphic, the tile sizes, auto-tiling, the starting index, the draw index and the collide index. The simplest way to add image input is to turn the bitmap into CSV text and hand it to loadMapFromCSV. Then every existing rule (auto-tiling, custom mappings, random variants) applies without a second code path. I resolve the dynamic argument through VwAssets::resolveBitmapData and convert it with VwStringUtil::bitmapToCSV, passing invert, scale and the colour map as a pointer or null. The new parameters go first, each with a default, so a bare call with only the image works. The runtime method registration needs defaults in the same order.

Edge cases: a string naming a missing asset, a text asset, a number, or null must all throw runtime::Error before any state changes. The message includes the name only when the argument is a string. With a colour map, alpha is ignored, and a colour not in the map reads -1, which loads as 0. Tests should pin down the black/white default, inversion, colour-map lookup including missing colours, scale, the error text, and an unchanged map with an empty log after a failure.